On a machine that has no Roboto installed, the text that the GUI library draws without going through the editor often comes out blank or without width. This covers pop-up menu rows, combo box text, labels, text editors, tooltips, alert windows and slider pop-ups. Only fonts named Roboto reach the embedded face. Fonts that carry the default sans-serif placeholder go to the platform, which can hand back a face with no glyphs. These fonts should draw real letters from the embedded face whatever fonts the machine has. Fonts with other names, such as serif, monospace or a named system font, should still come from the platform.

Right now `QVLookAndFeel::getTypefaceForFont` sends a font to the registry only when its typeface name equals `uiTypefaceName`. In that case it copies the font, sets the name and builds the embedded FreeType face, which is hinted at small sizes. Every other name falls through to the platform. The existing test, `LookAndFeelRoutesOnlyRobotoToTheRegistry`, fixes that rule in place. It lists `juce::Font (12.0f)` among the fonts that must not reach the registry.

The trouble is that most fonts the library creates for itself are built that same way. Pop-up menu fonts, combo box and label defaults, text editor fonts, tooltips and alert window fonts have no explicit name. They carry `juce::Font::getDefaultSansSerifFontName()`, which is a placeholder and not a real family. When the platform resolves that placeholder on a machine without a usable sans-serif, or without Roboto, the face it returns can lack glyphs. The menus and tooltips then render empty. In this plugin the default sans face is meant to be Roboto anyway.

The fix I want is narrow. Inside `getTypefaceForFont` I will treat the default sans-serif placeholder as equivalent to `uiTypefaceName` and route it down the same path. The copy gets `uiTypefaceName`, so height and style handling stays exactly as it is for Roboto, and the hinted face still applies at small heights. The code suggests another route, which is to override every library font getter to return `GetUIFont`. I reject it because it misses fonts that components create directly, such as `Label().getFont()`, `TextEditor().getFont()` and the tooltip's `Font (13.0f, bold)`. It would also have to keep up with new getters. Catching the placeholder at the single typeface lookup covers all of them.

There are edge cases. The default serif and monospaced placeholders must still reach the platform, because those are deliberate choices and Roboto would be wrong there. "Roboto Bold" is a differently named font and also stays with the platform, as does an explicit family such as "DejaVu Sans". The typeface cache matters as well. Once a default look and feel is installed, fonts resolve through it, but typefaces resolved earlier may already be cached. Any test that swaps the look and feel therefore has to clear the cache before and after.

I will rename the existing test so it states the new rule. It should check that `Font (12.0f)` reaches a `FreeTypeFace` and that a 7 px default font gets a `FreeTypeHintedFace`. The "not the registry" loop keeps DejaVu Sans and Roboto Bold and gains the default serif and monospaced names.

I will also add a broader test. It installs the look and feel as the default, clears the cache, and collects the library's own fonts. That means the pop-up menu font (including one scaled to a 12 px row), the combo box font, the label and text editor defaults, a tooltip-style font, the three alert window fonts and the slider pop-up font. For each one, `getTypefacePtr()` must be a `FreeTypeFace` and must give a non-empty outline for 'R'. The string width of "ROTATION" must also exceed three times the font's height. That last check catches a face that exists but has no advances, which is the exact blank-text symptom. Afterwards the test restores a null default look and feel and clears the cache again, so other tests are not affected.